Argument range checks reject values that compiled scripts legitimately produce. A colour written as 0xFFFFFFFF fails where -1 passes, although scripts use the two interchangeably, and any value whose high 32 bits are set is judged on all 64 bits. Range codes 3 through 28 should judge only the low 32 bits, with code 28 read as a signed 32-bit number. The handler should still receive the full value. Separately, the counted-loop command should have its count range-checked like other commands, without its instruction-index record being reported as damaged.

Today `check_arg_range` compares the whole signed 64-bit value against each code's bounds. For codes 3 to 23 that means `kRanges[code]`. Code 24 uses -1 to 0xFFFFFF and code 25 uses 0 to 0xFFFFFF. Codes 26 and 27 run from 0 to the logical screen width or height minus one. Code 28 rejects negatives and anything from 4 up. Compiled scripts write colours as either -1 or 0xFFFFFFFF, and the second form lands as a large positive number that code 24 refuses. More generally, a value carrying junk in its high word fails even when its low word is in range. I want codes 3 to 28 to look only at the low 32 bits. The value passed on to the handler stays the full 64-bit one, and codes 1 and 2 keep their 64-bit judgement.

I take `low` as the value truncated to u32 and rewrite each test on it. For 3 to 23, a single unsigned comparison, `low - min <= max - min`, covers a window even when `min` is negative. This probably assumes the table's bounds fit in 32 bits, which I should confirm against `kRanges`. Code 24 becomes `low + 1 <= 0x1000000`, which accepts 0xFFFFFFFF and 0 to 0xFFFFFF. Code 25 becomes `low <= 0xFFFFFF`. Code 28 reinterprets `low` as i32, so the existing negative and too-large messages still fire at the same thresholds. Error reports keep printing the original `value`.

Codes 26 and 27 need an explicit `max >= 0` guard. With a screen side of 0, `max` is -1, and casting that to u64 would accept everything. The old signed comparison refused every value there, and the guard keeps that behaviour.

The loop head is the second half. `cmd_loop_begin` reads its records directly because record 2 holds an instruction index in its length field, so its count never went through a range code. I want it to call `decode_command_args(55)` first. The decoder currently treats any record whose offset plus length runs past `expr_pool_size` as damaged, and that check would trip on the index record. So the pool-bounds check should only be fatal for non-raw-code parameters. A raw-code record outside the pool gets a null code pointer, and the handler that evaluates it does its own check. This means reading `info.params[r.param_id]` before the bounds test, which is fine because `param_id` is already validated against `param_count` just before. The header comment on `raw_code` and on the range semantics needs updating to match. `fill_values` should evaluate floats from the record's code through `record_code` instead of trusting `raw_code` or the truncated `value`, and return a damaged error when that code is absent.

Tests should pin down the following. Code 24 accepts both -1 and 0xFFFFFFFF. A value with the high word set passes a 3 to 23 code on its low word, and the handler still sees the untruncated value. A screen side of 0 rejects position 0. Code 28 treats 0x80000000 as negative. The loop head decodes without a damaged error while its count is still range-checked. A number parameter whose code lies outside the pool is still reported as damaged.